Today a thematic-plan topic can be deleted even when an approved weekly plan ticks it. It does not matter whose plan that is. The deletion silently changes the plan after it was approved. A topic that any approved weekly plan ticks should stay. A topic ticked only by open plans may still be deleted.

DeleteTopic currently builds a plain DELETE on am_sem_tvarkobj_temos by ID. Nothing stops it from removing a topic that an approved weekly plan links to through am_sem_tvarkobj_temu_ir_trump_pasiekimu_susiejimas. That quietly rewrites the content of a plan whose AdminPatvirtinta is 1. The plan can be approved between the user choosing the topic and pressing "Trinti". A check in the dialog beforehand would therefore race. I put the condition into the statement itself: delete only when NOT EXISTS a link row to a plan with AdminPatvirtinta = 1. That also makes the rule cover every teacher's plan, because I don't filter on MokytojoID.

The caller probably needs to notice that no row was deleted and tell the user, in the same way as for a plan's own change. That still needs a look. The test should set up an approved plan of another teacher ticking T2 and an open plan of the lesson's teacher ticking T3. It should pin down that T2 survives with its link, T3 goes, and a plan approved after the choice also keeps its topic. Teardown must clear the inserted plans and links.